The launcher window has no keyboard path. Tab cannot move between its parts, and Enter or Space cannot press them. Screen readers cannot follow it either. Keyboard-only and screen-reader users need to reach and operate every part, and they need to see which part has focus. That is hardest on parts that have no highlighted face of their own.

The Qt drawing helpers can paint pictures and labels, but nothing marks a focused part. The Win32 form gets its own focus marker: a dotted line along the inside of the box, on every other pixel, in the CaptionGradient role colour, drawn straight into the canvas bits. The Qt side needs a matching helper so that both back ends look alike. In the Qt drawing file I will add PaintFocusFrame, declared in the header. It saves the painter, sets a QPen of the CaptionGradient colour with width 1 and Qt::DotLine, sets no brush, draws the rectangle, and restores the painter so the caller's state is left as it was. That needs the QPen include.

QPainter::drawRect with a 1-pixel pen covers one more pixel on the right and bottom. So I shrink the box by one with adjusted(0, 0, -1, -1) to keep the frame inside the box, matching the Win32 loops, which stop at Right()-1 and Bottom()-1. The Qt dot phase may not match the Win32 (x+y)%2 pattern exactly, which is fine. A check should confirm the frame stays within the box bounds and that the painter state is unchanged after the call. The Qt paint handler still needs to call the helper for the model's focus frame; that probably belongs in the form's paint code.